Two problems in the main Zarvento window. First, a screen reader names each combo box by its current value, so a user cannot tell the window's combo boxes apart; they should be announced by their captions. Second, status panels 2 to 4 are sized from fixed sample texts, so a text longer than the usual sample is cut off and can only be read in the tool tip. These panels should size to the text they actually hold. A text that is still too wide should show in a smaller font or on two lines, with the tool tip used only when even that does not fit.

In the constructor the window sets its object name and title and then builds the grids. Nothing there gives the combo boxes an accessible name, so a reader probably falls back to the current text, which is the value and not the caption. I want one call early in the constructor, installAccessibleComboBoxNames, which comes from a new platform header, AccessibleComboBox.h. It has to run before any combo box is created, so I put it right after setWindowTitle. That helper still needs a look: I need to confirm it derives each name from the caption label and handles combo boxes with no caption.

In buildStatusBar, panels 2 to 4 currently get a fixed wish width through setWunschbreite(breiteFür(StatuspanelMustertexte(k))). That width comes from sample texts, so any real text longer than its sample is cut off and shows only in the tool tip. Instead of tuning the sample strings, which would break again with the next long text, I switch these panels to setNachInhaltBreit(true) and let Statuspanel size itself from its current content. Statuspanel then has to learn to shrink the font or wrap onto two lines, and to fall back to the tool tip only when neither fits. The fixed height of toPixels(360) on the status bar limits how far two lines can go, so the wrap and font logic must respect it. Panel 1 and panel 5 keep their current handling; panel 5 still has an Ignored horizontal size policy. I update the comment above the loop to describe the new behaviour.

Tests should check three things. Each combo box's accessible name equals its caption. A panel between 2 and 4 grows with a longer text. An overlong text first gets the smaller font or two lines and only then moves to the tool tip.